The contacts-list benchmarks for filtering, clearing the filter and sorting each repeat the same loop by hand: open the list untimed, set up, time one action until the rows are painted, then close everything. The copies are already drifting, and adding another step means copying the loop once more. The sort benchmark also stops the clock once the model reports the new sort column, which can come before the rows are actually in their new order, so it likely under-reports. I want these steps to share one timing shape, and the sort timed until the rows are really arranged.

Today BM_Contacts_Filter, BM_Contacts_ClearFilter and BM_Contacts_Sort each write out the same iteration. They pause timing, get a list from OpenedContacts and break if there is none, do some untimed setup, call stall.start(), resume timing, post the user's input, and wait in Shows for a predicate over the model. Then they pause, call stall.stop(), and for the sort only, reset the header indicator and the model's order before CloseAll() and resuming. Only the setup, the input, the predicate and that optional cleanup differ between the three.

I am pulling that loop into one helper. It takes the state and the LongestStall plus four callables: an untimed prepare on the list, a timed act, the shown predicate handed to Shows, and an optional after that runs untimed before CloseAll. This keeps the pause and resume bracketing in one place, so a new step cannot get it subtly wrong. A small FilterBox lookup replaces the two repeated findChild calls for "cxGrid1FilterBox". I prefer callbacks over a table of step descriptions because the steps need live access to the list and, for the sort, to a column found during prepare. The sort shares that column with act and shown through a reference capture that prepare sets on every iteration.

The filter step needs care. Its first eight keys, sent ten a second, must stay untimed, and only the last key is measured. I keep prepare empty and let act pause timing, type the chopped string with Settle(100) between keys, resume, and post the final character. So stall.start() still comes before the typing, as it does now, and the measured span still begins at the last key. ClearFilter moves its setText and its Until wait for 3 rows (or 0 with no contacts) into prepare, and the Ctrl+A and Backspace into act, unchanged.

For the sort, I make shown cast the model it is given to DatasetModel. It requires both SortColumn() == column and IsArranged(). Setting the sort column is probably only the start of the work, and the user is waiting for the reordered rows, not for a flag. I should check that IsArranged really reports the reorder as finished and cannot stay false forever, or Shows will hang or time out. The reset of the sort indicator and model->sort(-1, ...) moves into after, so the list again opens unsorted for the other steps.

One edge case changes. Today a missing "Nombre" field calls SkipWithError and breaks. Prepare has no way to end the loop, so I fall back to column 0. The run then times a sort on whatever column comes first instead of failing loudly. I should look at whether that is acceptable or whether prepare ought to be able to signal a skip. Also, after runs only when Shows succeeds, as the reset does today, because a failure breaks out before it.

To check the change, I run the three benchmarks and confirm a few things. The filter still ends at 3 rows, or 0 with no contacts, and ClearFilter returns to contacts rows. The sort now waits until the rows are arranged, and a later benchmark still opens the list unsorted. Nothing leaks between iterations: every iteration closes its windows, and the stall measure covers only the timed action.